Once a round is accepted, the tournament's change journal stays on disk until that round's reports are written, carrying a note of which reports to write. Nothing covers a proposed round whose lists are cut off half-written. The journal should close with the change itself. A separate, lasting sign should say that reports are still owed, and writing the reports should clear it. The start-tournament tests need to follow this.

Today `StartTournament` leaves `cup.journal` in place after round 1 is accepted. `WriteReportsLeft` reads the note in the record (accepted, reopened, or "closed N", which has to be parsed back as input) on the next open. The test checks that the journal exists and then clears it with `FinishChange(OpenTournamentFiles())`. I'm moving to a design where the journal commits and goes away. The change writes an empty owed marker next to the tournament files, removes the marker with `OwedReportsWritten` once the reports are on disk, and on open works out which reports to write from the tournament's state. This drops the parsed round and also covers a proposal, which no file holds.

In the round-robin test, the assertions become: no journal after the start, the owed marker present, and after `OwedReportsWritten` the marker gone. The reopen checks after that stay as they are. `StartedFour` has to clear the marker itself, as the pairing of round 1 does once its lists are written. Otherwise every test built on it starts with reports still owed, and a reopen would rewrite them. The marker only goes when no journal record is left, so the order of commit and removal matters and the test should pin both states.